The command-line query tool confuses "found nothing" with "could not read". When a statement fails on its very first row, it probably answers as if nothing matched. Causes include a damaged page ahead of the first match, the time limit, a value too large, or a search of 50,000 "%". A lookup also answers "no such bearing" when the bearing table cannot be read whole. Both cases should exit 3 with the read-failed message and print nothing. Separately, a lookup of text with no letters or digits (such as "-") should be refused as empty, exactly as the window refuses it.

Today `lookup "-"` exits 1, the no-match status: the separators are stripped, nothing is left to compare, and the tool reports that nothing was found. The window's lookup instead refuses such text as empty input. I want the tool to do the same. It should exit 2 with "lingzhou-query: 查询内容不能为空！" (with the full-width exclamation mark, as the window says it) and print nothing on standard output. The domestic command's empty-input message stays exactly as it is, without the mark, and the same test keeps checking it. The cases to cover are "-" given after "--", blanks only, " - / ", the empty string, and "-" followed by `--print-sql`. The last one matters because printing the SQL must not get past the refusal. The old expectation that `lookup "-"` exits 1 goes away.

The larger problem is a statement that fails before it produces any row. The tool already handles a catalogue failing part way: it keeps the rows read before the failure and says so. A failure on the first row probably looks identical to an empty result from the tool's side, so it reports no match. That is a wrong answer, not a partial one. The database layer now marks such a record set as failed (`HasFailed`) even while `IsEOF` is true, whatever the cause. The tool has to consult that before deciding between status 1 and status 3. If the set has failed, it should print nothing, write "读取数据出错，列表可能不完整", and exit 3.

For the lookup, a first-row check is not enough. The lookup answers from a key index built by reading every row of the bearing table. If the read stops at a damaged page, the index silently lacks everything behind it, and those bearings come back as not found. The rows the index does hold pass for the whole table. So the index build must refuse to produce an index on any failure, whether on the first row or part way, and the lookup must turn that refusal into the read error. I could instead let a partial index answer for the rows it holds and report a read error only for misses. But then the same damaged file would answer some designations and fail others, and a miss could not be told apart from damage. Failing the whole lookup is the honest result. With `--print-sql` the lookup still needs the index, so it also exits 3.

Edge cases I want pinned down include the 50,000-"%" search across three commands: `bearing`, `imported --model`, and `domestic --model` with CSV output. The CSV case matters because a header must not be written before the failure is known, so standard output stays empty. Another is the damaged catalogue searched for 62400. Row 400 lies beyond the damaged page, so the scan fails before its first row. That case is the data-damage counterpart of the resource-limit failures.

For the lookup I test both "621", which sits before the damage, and "62400", which sits after it. Both must exit 3, which shows the failure comes from the index and not from where the row sits. Because the damaged-file tests need a different image than the fixture's, the loop pairs each argument list with a byte span: the fixture image or the damaged file's bytes. That pairing needs `<span>`.

Around this, the index tests check that no record set is left open when the build gives up. The window's list fill shows the same read-failed box for first-row failures. The time limit now adds up the store's own work across steps, so time the user spends in a message box during a fill does not count against it. The tool's behaviour should match the window's in every one of these cases.